Every TLS connection the HTTP client opens should trust the system CA bundle plus any extra trust anchors configured for the client. Today, every new batch's handles pay about 20 ms for libcurl to parse the whole bundle again, even though the client already keeps reusable handles and a shared state. The bundle should be parsed once per client and reused by all of its connections, with the extra anchors still trusted. When the bundle cannot be read, connections must fail rather than go ahead without roots. Clients where libcurl knows no bundle should keep working as they do now.

Right now `prepare` clears `CURLOPT_CAPATH` so the roots come only from the bundle file. The comment there assumes libcurl then keeps its parsed store for later connections. When extra certificates are configured, `add_extra_certs` runs as the SSL context callback and adds them through `tls::add_trust_anchors`. The saving is smaller than that comment suggests: libcurl parses the bundle again for every batch's handles, which costs about 20 ms each time. Across many batches in a long-lived client, that is repeated work on a file that does not change.

My plan is for the client to own the root store. In `Client::create` I already have a probe handle, so I can ask it for `CURLINFO_CAINFO` and keep the path libcurl was built to read. The first TLS connection then builds an X509_STORE from that file and the extra anchors, guarded by a `std::once_flag` so concurrent transfers don't race. Each later SSL_CTX gets the same store through `SSL_CTX_set1_cert_store`, which takes its own reference, so the client keeps ownership. On those handles I set `CURLOPT_CAINFO` to null so libcurl doesn't load the file itself. The callback adds the anchors while building the store, so `add_extra_certs` isn't needed on that path. I'd rather own the store than tune libcurl's cache options, because this gives me one parse per client no matter how handles come and go.

The store has to verify the way libcurl's own does. In the tls module, `read_store` should set `X509_V_FLAG_TRUSTED_FIRST` and `X509_V_FLAG_PARTIAL_CHAIN`, so an intermediate in the bundle still counts as an anchor. If the bundle can't be loaded, it returns no store (a null one) after clearing the OpenSSL error queue. The callback then returns `CURLE_SSL_CACERT_BADFILE` and the connection fails. Because the read sits inside `call_once`, a failed read isn't retried for that client. When libcurl reports no CAINFO, the bundle path stays empty and I keep the old behaviour, including `add_extra_certs` when anchors exist.

Member order in `Impl` matters. The store must outlive every SSL context that refers to it. So `bundle`, `roots_once` and `roots` go after `extra_certs` and before the share and the idle handles, which are destroyed first. I'll update the comment in `prepare` to describe the new approach, and the header needs the `Store` alias and the declaration of `read_store`.

For a test, I want to pin down how the store is built. Reading the system bundle alone should yield a non-trivial number of objects. Adding one test certificate as an anchor should raise the count by exactly one. A missing bundle path should give no store, which is what keeps connections failing closed. The test can use `/etc/ssl/certs/ca-certificates.crt` together with the existing TempDir and TestCert helpers.